A repair command that rewrites a record file in place accepts any file it is pointed at. If that file has another layout, or is empty, the command changes bytes that mean something else there, or changes nothing, and still reports success. The repair should refuse such a file and leave it unchanged, so that running it on the wrong file does no silent harm.

Right now `RecordRewrite::Next` pulls records from `reader_` and counts them in `records_`. The only thing it refuses is a record holding a line feed, which it rejects through `Refuse` with the unchanged-file message. Nothing checks that the file has the expected layout. An empty file just ends the loop quietly. So the callers' repairs run on whatever file they get. I'll let a caller register a predicate for the first record, plus a name for that record to use in the message. I'll check it inside `Next`, on the first record, before anything is written.

Checking there keeps the refusal ahead of any write. It also reuses `Refuse`, so no caller has to do the check itself. When a header is expected and the file has no records, that is refused too. Without a header expectation, behaviour stays as it is now. The callers that repair specific layouts still need to call the new setter, which I have to add to the class along with its fields. Tests should cover an empty file, a wrong first record (checking the message wording), a correct file, and a file with no expectation set.